A slot that receives an ad network's JavaScript ad always fails today: it reports failure 13, goes to InvalidAd and waits for the reload timer. Such ads should load and render, with a reload only when the network's script passes the ad back.

Right now a response with ad_is_javascript, ad_html and ad_base_url goes through loadAdNetworkJavaScriptRequest. It ends in failure 13, state InvalidAd and a scheduled reload, and ScriptAdsFailAndReloadLater pins exactly that. Script ads need real handling, and I am grouping it in its own category file, as the slot's header comment does for the other concerns. That file also holds what the publisher formats keep on the slot: the correlator, manual impressions, and the custom-rendered step that moves to state 5 only from state 4. The reload moves to the point where the script passes back, so scheduleAdReloadTimer becomes an override on the page-slot face, and willLoadAdHTMLInWebView becomes an override too.

One edge case is the ad view. After a script ad, it may still hold that ad's delegate, so loadAd should give it a plain delegate before any other ad continues. The old test is wrong now and has to go. The test peer gets a setDelegate helper that swaps a single delegate. New tests should pin that script ads render, that a passback schedules the reload, and that the plain delegate comes back for the next ad.